The serial-port test that checks the baud rate reaches the line is harder to follow than it should be. Its comment sits above a helper, not the calls it describes, and the checks read through a small indirection. I want the test to read top to bottom, with each comment next to the step it explains. Its checks must stay the same.

Right now the test declares a termios `line` and a `speed` lambda that runs tcgetattr on `pty.slave` and returns cfgetospeed, using the comma operator. Both expectations go through it. One comment above the lambda covers two ideas: the rate set before `open()` becomes the line's rate, and a later change reaches the open line. The reader has to link that comment to calls several lines further down. The lambda saves only a little repetition, and it hides that each check reads the terminal again.

I'll drop the lambda and write the parenthesised tcgetattr and cfgetospeed expression directly in each EXPECT_EQ, keeping `line` as the shared buffer. I'll split the comment: the first half goes beside `setBaudRate(115200)`, and the second half beside `setBaudRate(57600)`. The pseudo-terminal note stays on the first `open()`. The test must still assert B115200 after the double `open()` and B57600 after the change, with the same order and the same checks. Nothing outside the test needs to change.